The panel's widget and class names are opaque leftovers: Form1, Password, Picture1, cmdDashboard, PicAdvanced and so on. Give the main window and its child widgets descriptive, consistent names. Tests and the screenshot tool find widgets by these names, so they need to stay in step.

Right now LoginWindow holds a reference to the panel's main window through the class Form1. Its password box has the object name "Password", and its two PictureButtons are named "Picture1" and "Picture2". Nothing in these names tells a reader what the widget is. Other main-window children, such as "cmdDashboard", "lblConnection", "PicViewLog", "PicChangePassword" and "PicAdvanced", mix prefixes in the same way. I want one scheme: the class becomes MainWindow in main_window.h, and objects get camelCase names ending in their kind, like passwordEdit, loginButton, cancelButton and connectionLabel.

Object names are effectively a public interface. The service and dashboard tests and SaveScreenshots look widgets up with findChild by string, so every lookup has to change along with the setObjectName calls. A missed one returns null and crashes rather than failing cleanly. The screenshot file for the main window should probably take the new name too. The existing tests already cover this: logging in through "passwordEdit" and clicking the renamed buttons must still work.